The benchmark driver for timing image recompression and stored-image rotation no longer builds. The image import code and the file store have moved out of the old desktop and foundation areas into imaging and storage, but the driver still refers to the old headers and namespaces. It needs to compile and time the same two operations as before.

The driver has two modes. "recompress" calls recompress_oversized_image with MAX_IMAGE_BYTES and reports the size and byte count. The rotation mode copies the input into a store directory, builds a FileStore on it and calls rotate_stored_images. The recompress mode refers to lumidrel::desktop and the rotation mode to lumidrel::foundation, and the file includes desktop/image_import.hpp and foundation/file_store.hpp. The library now has image import under imaging/image_import.hpp and FileStore under storage/file_store.hpp. The rotation header already takes a storage::FileStore, so the old names fail to compile.

I'll retarget the two includes and the three qualified names: recompress_oversized_image and MAX_IMAGE_BYTES go to lumidrel::imaging, and FileStore goes to lumidrel::storage. The timed lambdas and their output stay the same. I won't add a namespace alias, because the file already writes names out in full. I'll add no compatibility forwarding headers, since the api code and the rotation tests are moving to the new names too. A check is simply that the driver builds and both modes print the same fields as before.